Reading a large GIFT file is far slower than it needs to be. A matching question with many more right parts than a KAZ test can hold is read in full before it is refused. A file where many questions share one title also takes a long time to get its folder names. Import should cost about the same as the largest test it could actually produce. The results must not change: the same error text with the true count of right parts, and the same folder names, numbered from 2.

The reader keeps the file as a list of Ch records, each a character with an escaped flag and a line number. Two helpers do most of the per-character work. findSyntax loops from `from` to `to` and calls isSyntax on every position. isSyntax checks the bounds and goes through `at()` each time. textOf builds a QString by appending one character at a time to a reserved string. On a file of several megabytes these are the innermost loops. I want findSyntax to read through the raw pointer and compare against a QChar made once. It should clamp `from` to 0 once and `to` to the size in the loop's condition, so it stays as forgiving of out-of-range arguments as isSyntax was. textOf should allocate an uninitialised string of the exact length and fill it through a pointer. It needs an explicit early return for `to <= from`, because a negative length must not reach the QString constructor.

The bigger cost is in the matching parser. Today it reads every right part, appends the extras to q.right, and only then compares q.right.size() with ContentReader::MaxPhrases. A question with hundreds of thousands of parts gets every piece copied, trimmed and checked for duplicates, only to be refused. I want to stop at the point where a part beyond the limit is about to be read. That point is when q.left.size() plus extras.size() already equals MaxPhrases and another part begins at `start`. Refusing there without a count would break the message, which states how many right parts the question has. So the rest are only counted: walk from `start` with findSyntax for '=' up to `to`, adding one per part, starting from MaxPhrases. This loop does no copying. Counting is cheap compared with reading, so I keep the exact number rather than saying "more than". Once this check is in place, the check after `q.right += extras` can go. The message text stays word for word.

I need to confirm that left plus extras really is the number of right parts at that moment. Pairs add to left, and right parts with an empty left side go to extras. The tests should pin this down on both sides of the boundary: 32767 pairs read, 32766 pairs with one extra read, and 32768 pairs refused with the count 32768. A case of 32767 pairs and one extra should give the same refusal. I also want a reportsFaults row with 32768 pairs and a trailing "=x" that expects 32769, so the counting loop includes the part it stopped on.

Folder naming is the third cost. For each repeated base, writeFolders tries base-2, base-3 and so on from 2 every time. A thousand questions with one title then cost about half a million set lookups. I will move the naming into its own function, folderNames, which also makes it testable. It keeps a per-base "next number to try". Every number below that value was either handed out or found taken, and the taken set only grows. So the first free number at or above it is the same as the first free number at or above 2, and the names are unchanged. Titles that themselves look like "Тема-2" still get skipped by the inner while loop. The map holds n at 2 or more through std::max, because a fresh entry starts at 0.

writeFolders then indexes the questions by position in the returned names. The function probably needs a declaration in the header so the tests can call it.

For tests, I want numbered names for repeated titles, including a case where a literal title already holds a numbered name. I also want a test that names many questions of one title and checks they come back distinct and fast enough that a return to the quadratic loop would show.